Every identifier the Pascal lexer scans goes through the keyword table's look-up, which today hashes the whole word before it can say whether the word is a keyword. This look-up runs for nearly every token, so its cost shows up in lexing time. I want it faster for the ordinary keyword table, with exactly the same results: the same run length, the same token kinds, and correct handling of near-miss words. A table that is changed after it is set up, for example by adding a word and sorting again, must still find all of its words.

Right now `TlxPasHash::HashRun` calls `HashWord` on the characters from `Run`. That call advances `Run` over the word and returns a hash. The rest of the look-up works from that hash and the index built by `BuildIndex` in `Init`. The word therefore always gets one full hashing pass and then a lookup and compare. Keywords are short and few, so it is cheaper to look at only the stored words that have the same length and the same first letter, and compare the upper-cased characters straight away. I plan to keep the old path as-is, under a new name, `HashRunByHash`. `HashRun` will then either use the new buckets or fall back to that path.

The buckets are one flat array of spans indexed by length times 32 plus the upper-cased first byte masked to five bits. Each span points into a list of item pointers in table order, and I store start and count as `uint16_t`. For that reason I skip building the buckets if any word is longer than 64 or `Count()` exceeds `UINT16_MAX`. The five-bit mask can put different first characters in the same bucket, for example the digit '0' with 'P'. That is harmless because the whole word is compared. Comparing `WordUpper[Word[C]]` with `UpperStr` is only correct when `UpperStr` is really the upper-cased `Str`. That holds for words added by `Add`. If any item has an empty `UpperStr` or a length different from `Str`, I leave the buckets empty and the table keeps using the hash.

The scan loop stops where `WordUpper` gives zero. I still need to check that this is exactly where `HashWord` stops, so that `Run` moves the same distance on both paths. A word of length zero, or one longer than any bucket, only advances `Run` and leaves `TokenID`/`ExID` untouched. That matches the not-found result of the hash path. The buckets have to be dropped whenever the items change, so I override `ItemsChanged` to clear them. After that, an `Add` followed by `QuickSort` falls back to the hash path until the table is rebuilt. `Init` builds the buckets right after `BuildIndex`.

The tests should cover words that share a keyword's length and first letter but are not keywords: a changed middle letter, a wrong last letter, a leading underscore, and a digit in place of a letter. Each must come back as `ptIdentifier` with the full length consumed. They should also cover a second table that gets a new word added and is sorted again. In that table the new word must be found in any case, an existing keyword like "with" must still be found, and a shorter prefix like "Quu" must remain an identifier. The existing check that keyword hashes are pairwise distinct stays, because the hash path is still in use.